Fatal error messages are written as ad-hoc format strings at each failure site. Their wording and spacing drift: some start with a stray space, one writer reports "Cannot read" on a file it failed to create, and identical failures are spelled out separately in several places. I want every user-facing error defined once, worded consistently, and easy to review and test.

Right now, in this file, classify_all and evaluate_test_cases each build their Status::Fatal text inline with format and c_str(): a test data file that changed during the run, a test data file that cannot be opened (that text begins with "\n Cannot", with an extra space), and a result file that cannot be created. The result-file text is repeated word for word in the coverage report writer. Elsewhere, write_ordered_cases says "Cannot read intermediate file" even though it failed to open a file for writing, and KeyedParser splices a kind_ string into one generic "Malformed %s file" template. Because the texts live at the call sites, nothing keeps them consistent.

I'll put them in a single catalog keyed by an enum and have each site call render<Message::k...> with typed arguments such as std::string and int. That means no c_str() and no format specifiers at the call sites, and one shared entry for result-file creation. I prefer a compile-time key to passing format strings around, because a wrong argument count or type then fails to build instead of misformatting. KeyedParser's kind_ becomes an enum so each file kind gets its own message. A test should pin down the rendered text of each entry, including the leading and trailing newlines, and should confirm that the ordered-cases failure now reads as a create failure.